The one-line run summary hides two new situations. Statements tolerated because their object already exists (or, for a DROP, does not) go unmentioned. A script skipped because its once id was already applied prints a misleading count of zero statements. Users need both reported plainly.

SummaryLine always builds the same text today: statement count, then ok, failed, skipped, not run and rolled back, then elapsed time and the optional character set. RunSummary now carries a tolerated count and an already_applied flag. When the once check finds the script already applied, Open drops the connection, sets result_ok, and puts the "when and by whom" text into result_text. The summary line would then still report all zero counts, which hides the real reason nothing happened. So for already_applied I return result_text followed by "; nothing was run", ahead of the elapsed formatting.

For tolerated I add ", N tolerated" after "rolled back", but only when the count is above zero. That keeps the usual line unchanged. It matches the JSON summary, which emits tolerated only when it is non-zero. I don't fold tolerated into the ok or failed counts, since the outcome comment says tolerated statements are not failures. Tests should pin down that the line is unchanged when tolerated is 0, the exact wording when it is positive, and the already_applied text.